When the player leaves the shop, the text layer's scroll position is restored from a value held in a file-level global, outside the game's work area. That value is lost or stale if state is captured or restored while the shop is open, so the text can reopen misaligned. The remembered position should persist with the rest of the game state.

Today `shop_step` copies `v->txt_scroll` into the global `shop_saved_txt_scroll` on every `SHOP_CLOSE` step, then writes it back on every `SHOP_REOPEN` step. Because that global sits outside the object work area, anything that snapshots or transfers game state probably skips it. A session resumed mid-shop then reopens with `{0, 0}` or with whatever an earlier visit left behind. I could register the global with the transfer code, but keeping the value in `object_work` next to the other shop state is simpler. It is then saved along with everything else, with no separate bookkeeping.

I plan to drop the global and the copy in `SHOP_CLOSE`. `SHOP_REOPEN` will instead restore through `set_scroll` from `ow->shop_saved_txt_x` and `ow->shop_saved_txt_y`. Those fields still need to be added to `object_work`. They also need to be written with the current text scroll before the shop starts closing, probably where the shop is entered, and that spot still needs a look. A test should enter the shop with a non-zero text scroll, capture and restore state while the shop is open, then leave. It should check that the text scroll matches the value from before entry.